If the user cancels measuring a readings file straight away, before the header is read, the result is reported as an unusable file with a reason, and not as a cancellation. That misleads the user, who only stopped the operation. A cancel at any moment should give the cancelled outcome, never an error about the file.

At present measureUse builds a LogReader and calls reader.start(). If start returns a non-empty reason, measureUse returns unusable(why) at once. The check of reader.cancelled() comes only after the streamed or sorted pass. When the progress callback returns false on the first block, start probably fails because it never read the header. It then gives a reason string, and the cancellation is hidden behind an "unusable" outcome. The fix is to test reader.cancelled() right after start and before looking at why, since once cancelled the format was never found and the rows cannot be read. A cancel should win over any failure text it causes.

The Cancelled result is now built in two places, so I am moving it into a small cancelledUse() helper in the anonymous namespace. The loop runs up to twice, once without sorting and once with it, and the check sits inside the loop, so it covers both passes. A test should give a source that delivers data in pieces, with a callback that returns false from the first call. It should check that the outcome is Cancelled and not Unusable.